The MCP server fuzz target only checks that each reply line is a well-formed JSON-RPC answer. It never checks that the replies belong to the requests that were sent. A reply carrying the wrong id passes, and so does a missing or extra reply. The target also never looks at what the tools persisted, so a store or watch file that no longer decodes, or a changed schema version, goes unnoticed. The fuzzer should catch all of these. Otherwise clients could mismatch answers, or a later run could fail to load state that the server wrote itself.

Right now, after the input is fed to the server, the harness reads everything on the output fd and checks for a trailing line feed. It splits the output on newlines and passes each line to checkReply. That function parses the line and requires an object with exactly three keys, "jsonrpc" equal to "2.0", an "id", and exactly one of "result" or "error". It never relates a reply to any request. It does not count replies. It never opens the store or the watchers file that the tools may have written during the run.

To pair replies with requests, I need to know from the raw input which messages the server answers. A comment in the harness already says that a line which is not a JSON object or array ends the server. So I can replay the input line by line, trimming a trailing carriage return. The walk stops at the first line that fails to parse or is not an object, which means a list stops it too. Lines without a string "method" are skipped, and so is "notifications/initialized". Every other line that has an "id" contributes that id, in order. This assumes the server answers sequentially, one reply per such request, and that it treats batches as a stop. That inference should be confirmed against the McpServer loop before I lean on it. The alternative is to match replies by id as a set, but that would hide ordering bugs and duplicate ids.

Comparing ids needs care. A request id of 1.0 and a reply id of 1 are the same JSON value, but boost::json's value equality distinguishes double from int64. So I compare the outputs of MarlowickMCP::serialise for the two ids rather than the values directly. The reply loop then fails when replies outnumber the expected ids, and fails again afterwards if any expected id went unanswered. checkReply takes the expected id as a new parameter.

For persisted state, I decode the file at server->storeURL as a StoreSnapshot and require its schemaVersion to equal QuorinStore::currentSchemaVersion. If the watchers file exists, I decode it as a vector of SessionWatch, which means including SessionWatch.h and <vector>. Any json::DecodeError becomes a fuzz failure that carries the decoder's message. This probably assumes the store file is always written at startup, since readFile would throw a different error if it were missing. That is worth checking.

Related gaps sit elsewhere. Times written as ISO with fractions or offsets must survive being stored in whole seconds, so the transcript parser fuzz target gains a check of that round trip and the corpus gets a seed with an offset timestamp. What these checks pin down is that a reply carries the right id, in order, with no reply missing or extra, and that everything the tools wrote decodes back under the current schema.